The file-export code needs to report failures to the user with an error message box, even when the export runs on a worker thread. The user-interface-thread marshalling it needs exists only inside the conflict-resolver's dialog asker. The "does this collection way have its own picture" test is likewise private to the image export. Both should be shared so other per-invoice exports, such as the PDF ones, can use them consistently.

Right now ExportConflictResolver::DialogAsker checks whether it is already on the application thread. If it is, it calls AskWithDialog directly; if not, it does a BlockingQueuedConnection invokeMethod on the QCoreApplication instance. An export that wants to show an error from a worker would have to copy that logic. I'll lift it into a CallOnUiThread helper in the export file ops and have the resolver call it, which lets it drop its QCoreApplication and QThread includes. The helper keeps the no-application case, running the work directly when instance() is null. On top of it I'll add ShowExportError, which wraps ShowMessageBox with Ok and Critical. Capturing text by reference is fine because the call blocks until the work finishes.

HasOwnPicture in the image export moves here as HasCapturedPicture, covering collection types 1, 5, 6 and 7. That way the capture-based run and other exports share one definition. PerInvoiceFileRun is also being split: the namer and the picture check move behind virtuals in a capture-specific subclass. Tests should confirm that the conflict dialog still returns the user's choice from a worker thread. They should also confirm that the image export still writes pictures only for those four types.